Today the main window owns the About window: its own About click handlers open the shared About instance, and each window binds its own events when it is built. The tests keep a separate copy of the main window's value-label names, which can drift from the real list.

The About window should belong to the application frame, and the frame should handle both the "За програмата:" button and the "about" menu item. Tests should open the main window the same way the program does, so that binding is exercised too. The label list should be defined once and shared.

Right now Frmtesk declares aboutClick and cmdaboutClick, and both call app::createAboutInstance().show(). The Frmtesk constructor calls app::bindEvents(this), and so does frmabout's. That means the main window depends on the app layer's About instance, which runs the wrong way. The binding's call template also does an unchecked static_cast to the window type. The list of eight value-label names sits in an anonymous namespace in the .cpp file, and the test helpers keep a copy of it. I could keep the handlers and just forward them to the frame, but then Frmtesk would still know about About. Instead the binding table can send both controls to one frame-level showAbout, and the two methods can go.

In the header, I'll move valueLabels into a std::array of QStringView. Then values can take its size from that array, and the tests can use it directly. The .cpp keeps its static_assert against elements::CellCount. Binding will probably move into app::openMainWindow, so the test helper should call that. I'll also make call use qobject_cast and throw form::Error on a type mismatch. Tests should check that the button and the menu item each open About, and that the labels fill in order.